A lossless bitmap whose zlib body inflates completely but is missing the four-byte check at its end is treated today like a body with a wrong check. Its state becomes damaged, it is reported as a bad compressed body, and its pixels are refused. Players draw such bitmaps normally, so we throw away images that are actually intact. Such a body should give its pixels. It should be marked and reported as lacking its zlib check, which is a different thing from failing that check. A body whose check is present but wrong should still be refused as damaged.

Today `InflateApart` passes a single `bool* damaged` through to `DeCompress`. `Settle` uses that flag to decide between `Usable` and `Damaged`. Every kind of damage that still leaves the full length inflated ends up in the same bucket: a missing adler check, a wrong one, and anything else. `PixelsForReading` then refuses every state except `Usable`. So a body with only its trailing check gone is refused, even though every pixel byte is there and nothing suggests any of them are wrong. The survey now carries an `InflateDamage` value in place of a bool, and the movie header gains one. The compression code therefore already distinguishes a missing check, and the bitmap code should use that distinction instead of collapsing it.

I'll change `InflateApart` to take an `InflateDamage*`. `Settle` then checks, in order. A body that does not inflate stays `NotInflated`, and a short one stays `WrongLength`. Any damage other than `None` or `CheckMissing` stays `Damaged`. Otherwise the state is `Usable`, or a new `CheckMissing` state, and in that second case there is a report at a lower level than the damaged one, using a shared message constant. The pixels are handed out in both of those cases. `CheckMissing` needs its own enum value so callers can tell "used, but unchecked" apart from clean data. `BitmapRepairs` gets a matching `checkMissing` flag, `DescribeBitmapDataState` gets a line for it, and the class comment should say that such bodies give their pixels.

One edge case: `PixelsForReading` inflates again on later reads, and the inflated stream carries the body's sink. Without care, a `CheckMissing` body would report its damage on every read. So `InflateApart` gets a `report` flag. When it is false, the sink is detached during `DeCompress` and put back afterwards, so later reads of the stream still report to it. `PixelsForReading` passes `report` as true only when the state is `Usable`. I also need to widen the refusal check in `PixelsForReading` to let `CheckMissing` through.

Tests should cover three bodies. One has its last four bytes cut off: its pixels are read, the state is `CheckMissing`, and there is exactly one report even after repeated reads. One has its check flipped: it is still `Damaged` and refused. One has the deflate data itself cut short: it is refused as damaged.